The printer-job communication code repeats the same message IDs as local constants in several source files: the "status failed" ID and its detail IDs for no connection, not online, not idle, printer error, processing, timeout, communication and mode shift. Each file keeps its own copy of the numbers, so nothing stops one copy from drifting and a failure from showing the wrong text. I want every file to use one shared definition of these IDs, with the values the user sees left unchanged, so the failure messages stay consistent across readiness checks, mode shifts, reconnects and downloads.

Right now this file has its own anonymous-namespace constants: kStatusFail is 1502, and the detail IDs are 1522 for no connection, 1523 not online, 1524 not idle, 1525 printer error, 1529 timeout, 1530 communication and 1532 mode shift. Every failure path in CheckReady, WaitReady, ReopenAfterRestart, ModeShift and ReconnectAfterRestart passes a pair of these to reporter_.LogFailure, along with either port_.lastError(), the printer status code, or 0. The download steps, the firmware download and the core PrinterJob source each declare their own overlapping subset, and 1528 for processing appears only in the download code. The values agree today only because someone copied them carefully.

The problem is that nothing ties the copies together. If a string table entry moves, someone has to find every file that hard-codes the number, and one file that is missed reports the wrong message without any warning. The fix is to have a single shared set of IDs in core/app/string_ids.h, under a sid namespace, and make every caller refer to sid::kStatusFail, sid::kDetailCommunication and so on. I also considered moving the constants into the printer job header, since every caller already includes it. But these are application-wide string IDs, not something that belongs to the printer job, and PrinterJob::Succeed already needs a success status ID, which will become sid::kStatusSucceed. A header for string IDs under core/app is the right place for all of them.

The main risk is values that change without anyone noticing. Each sid constant has to carry exactly the number the local copy had, 1502 through 1532 as listed above, or users see different failure text with no compile error. I will check the header against every constant I delete. The arguments after the IDs do not change: timeouts still log 0, communication failures still log port_.lastError(), and the mode-shift failure still logs 0 when the code is status::kNoFrame and the code otherwise. In this file the anonymous namespace keeps IsReady, so it stays. In the PrinterJob source nothing is left inside it, and an empty namespace is harmless for now.

Changing the names makes several calls too long for the column limit, so I am rewrapping them. While I am at it, the other overlong lines in these files also get reformatted: the settings selection in ReopenAfterRestart, the step lambda and the command choice in ModeShift, and hasReconnectSettings. This is layout only, and the logic of every condition stays the same.

Besides this file, the download steps source, the firmware download source and the PrinterJob source each need the include added and their local constants removed, and their calls switched over, including the processing detail. Other places that declare the same numbers locally probably exist, and the project should be searched for 1502 and its neighbours so that no stray copy survives.

A test should check the IDs each failure path actually logs, using a fake reporter. CheckReady with a timed-out read should log the fail status, the not-online detail and 0. A failed write should log the communication detail with the port error. A mode-shift failure on status::kNoFrame should log the mode-shift detail with 0. A separate compile-time or unit check that the sid values equal the old numbers would catch drift between the table and the code.